The function that opens the program folder's source store, and on a first start fills in the example source and makes it active, is named and declared as if it belonged to the store itself. It is really a program-level setup step. Callers in the app, the CLI and the tests should reach it through a header and name that say so.

Today every caller, from the GUI start sequence and the source manager to the CLI commands and the tests, calls OpenSourceStore(folder). It returns an OpenedStore with the store, setup notes and activatedExample. That work does more than open a store. It writes the active-source configuration when none exists and seeds the example source. That is program policy, so it probably belongs in an app-level unit rather than beside SourceStore. I am moving it to app/ProgramStore.h as OpenProgramStore and keeping the same OpenedStore result. I am not leaving the old name as a forwarding alias, so the store layer stops carrying first-start policy.

Every call site then needs the new include and the new name. That includes this test, which builds a fixture and opens the store to add a broken source. The behaviour has to stay identical. The tests that already cover first start (example as row 0 or id 1, activatedExample, the truncated-store notes) should pass unchanged, and they are what show the move kept the semantics.